When runs are imported into an analyte, any level whose limits were locked or fixed ends up on mobile limits. The import dialog asks the user before doing this. The command-line import does it without any word. A user scripting imports can lose carefully set limits and never find out. The command line should report each affected analyte level on stderr. Plain imports into mobile levels should stay quiet, and the JSON on stdout should stay unchanged.

RunImport in the CLI calls AddImportedRuns, throws if nothing was added, writes the data file atomically and prints a JSON summary of analyte, added and points. Adding runs evidently resets every non-mobile level to mobile, since that is what the dialog warns about. So I need the modes as they were before AddImportedRuns runs. I copy analyte.LimitsMode into a local beforehand, typed through decltype so I don't guess its container type. After the nothing-to-import check, I loop over the levels, bounded by both LevelCount and MaxLevels. For each level that was not lmMobile, I print "tervanix-cli: <name> level N: locked/fixed limits set back to mobile limits" with a 1-based level number. The analyte name goes through AnsiToUtf8, which needs the UAnsiText include.

I don't prompt, because the CLI has to stay non-interactive. I don't add a refusal flag either. Telling the user matches the dialog's outcome without changing behaviour. stderr keeps the JSON on stdout machine-readable. Only lmLocked reads "locked"; anything else that isn't mobile reads "fixed". The messages come before the file write, and nothing is printed when the import throws. That fits, because with nothing added no limits change.

The tests pin both sides. The existing import test gains a check that stderr is empty when all levels are mobile. A new test sets level 1 locked over points 0 to 9, level 2 fixed and level 3 mobile, then recomputes and imports one run. It expects exactly two lines on stderr, in level order, and exit code 0.